Turning a trie node back into its text does more work than needed. It collects every character into a temporary wide-character buffer, reverses that buffer, and only then encodes it. This happens for each reported node. The result should stay the same, the same interrupt charge should be kept, and the intermediate allocation and the reversal should go away.

Today node_text walks from the node up the parent links to the root. It pushes each node's raw character into a vector of char32_t and charges the interrupt with that count. It then reverses the vector and hands it to utf8::encode_all. So each call allocates a vector sized to the depth, makes a second pass to reverse it, and probably grows the output string as it encodes. I can skip all of that by walking the parent chain twice. The first walk sums utf8::encoded_length and counts the depth. Then I allocate the string once at its exact byte size. The second walk writes each character's encoding backwards from the end, so the text comes out in root-to-node order with no reversal. The parent walk is cheap next to an allocation, so walking it twice is fine.

The charge must stay equal to the depth, as it is now. Node 0 (the root) must still give an empty string. Since nothing else in the file needs them, the algorithm and span includes go away. I still need to confirm that utf8 offers encoded_length and an encode that writes to a raw pointer, and that the two functions agree on the byte count for every code point. A test should check multi-byte characters at several depths, the root, and the interrupt charge.